The main window freezes while it works. A preview build or a conversion runs on the window's own thread, so the window only repaints, and "Abort" only gets through, when the work stops to let events run. A preview that falls due waits behind the build already going, even when that build is out of date. There is no progress display during a run.

The window should stay responsive throughout:
- "Abort" should end a run within a fraction of a second.
- A new preview request should replace a stale build, and its picture should never be shown.
- A run should show its progress.
- During "Convert All", the game list and preview should follow the games as they go.
- Closing the window should cancel the work and wait for it to end.

Today TForm1 does everything on the window's thread. RefreshPreview and the run paths call ProcessMessages at every log line and after every segment. Re-entrance is held off by flags: FRunning, FPreviewBusy, FPreviewPending, FClickPending and FCloseRequested. A build or click that falls due while the window is busy is parked until AfterBusy. Abort is an std::atomic<bool> that the work polls, so it reacts only as often as the work yields. FLastGoodCanvas is copied back by KeepingLastGoodPreview when a build fails. This works, but it is fragile, because every nested event loop is a chance for re-entrance. Responsiveness is bounded by the gaps between log lines.

The root cause is that long work shares the thread with the UI. I want exactly one worker, a QThreadPool with setMaxThreadCount(1), so builds and runs queue one after another without me having to order them. Each piece of work becomes a TWork with an id and a TPostingReporter. The reporter probably carries cancellation and posts log lines, progress and pictures back to the window's thread. When a post arrives and its id no longer matches FBuild or FRun, I drop it. That is how a replaced build's picture never appears.

Each piece of work draws on its own canvas, and the window copies a picture into FCanvas only once it is complete. This makes FLastGoodCanvas and KeepingLastGoodPreview unnecessary: after a failure or an abort the last complete picture simply stays. I prefer this to keeping the nested event loop and merely polling more often, which would leave all the re-entrance guards in place.

The edge cases follow from the comment block:
- RequestPreview cancels the build that is going and restarts the 250 ms PreviewDelay.
- A run cancels a build, since the conversion draws the same game's picture.
- Anything that falls due during a run, such as a preview, goes into AfterRun and is done once the run has ended.
- For "Convert All" with up to "Threads" games at once, completions arrive out of order. LastGameStarted and LastPictureShown therefore only move forward, so the list shows the furthest game started and the preview the furthest game converted. After a complete run both are the last game.
- RunFinished fires only once the window is unlocked.
- Closing cancels and waits for the worker. The destructor does the same as a fallback, dropping what the work still posts.
- The settings file is still written on close.

Beyond the header, the implementation file needs the worker plumbing, a QProgressBar shown during a run, and the new includes. TWaitCursor goes, because the pointer should no longer be busy. DebugLog loses its unused Sender, and AddLog escapes control characters. Since AddLog no longer pumps events, LogLines gives tests something to read. I am also renaming TForm1 to TMainWindow and the handlers to what they do. The public control pointers move into a private TControls struct, so tests reach them through a friend TMainWindowTestAccess. Both main programs need updating, and so does anything else that used the old names; that still needs a look.

Tests have to change because "Convert" now returns at once. The screenshot program must click through Ui(window).Convert and then wait for !IsRunning(), and it should fail if the run never ends. Beyond that, tests should pin down several things:
- A replaced build does not raise PreviewBuildCount and never shows its picture.
- A preview requested during a run is built after it.
- Abort ends the run quickly and leaves the previous picture.
- "Convert All" leaves the list and preview on the last game.
- Closing mid-run returns without a crash.